When a BOM line is not found, short of stock, or not Active, direct-mode pricing just flags it and stops there. Users want DigiKey's substitutes and close matches offered for each such line, priced at the line's need. They also want a way to have DigiKey's "Direct" substitutes taken automatically, so the BOM can be fixed without hunting for replacements by hand.

Today `price_directly` calls `price_bom` with a part lookup and no resolving step. So a line that comes back not found, short, or off-lifecycle is reported but never resolved. `BomArgs` carries fail-on, strict and jobs settings, but nothing about how many candidates to offer or whether to take one. The pricing side is probably gaining a resolving step that takes functions for substitutes and close matches. In this header I expose `direct_resolving(client, suggest, take_direct, locale)`, which builds that step from DigiKey's substitutions endpoint and a keyword search. I also add `suggest` (default `DEFAULT_SUGGESTIONS`) and `take` to `BomArgs`. `take` is a string, and only "direct" turns on `take_direct`.

Putting this in a separately declared function, rather than inline in `price_directly`, lets other direct callers reuse it. The lambdas capture `client` by reference, so the client must outlive the returned value. `product_substitutions` returns an empty list on a 404, so an unknown product simply has no substitutes. `BomRequest` needs the same two fields, and the verdict should count alternates, substitutions and lines with suggestions. Tests should pin down that `take` maps to `take_direct` only for "direct", that a 404 yields no substitutes, and the verdict wording.